The TIFF tests can only compare our decoded pictures with ImageMagick's in red, green and blue. Alpha is never checked. This matters now because gray-plus-alpha TIFFs need coverage: with unassociated, premultiplied, unnamed or missing ExtraSamples. A loader that drops or misreads the alpha sample would still pass. The test helpers need a way to get ImageMagick's RGBA reading of a file, and the loaded bitmap's pixels in the same RGBA form, so the two can be compared.

Today the helper file has one popen-based routine, ConvertToRGB. It runs convert on the first image of a path with a fixed argument string "-alpha off -depth 8 rgb:-", sends stderr to /dev/null, and collects stdout into a byte vector. The alpha-off part is baked into that string, so there is no way to ask ImageMagick for an RGBA reading. The new gray-and-alpha test needs exactly that.

Rather than copy the pipe-reading loop, I'll pull it into a general Convert(Path, Output) that takes the output arguments. ConvertToRGB then becomes a thin call with the old arguments, so its callers see the same command line as before. A new public ReferenceRGBA passes "-depth 8 rgba:-". For our side, BitmapRGBA reuses BitmapRGB for the color bytes instead of redoing the pixel-format handling. It then walks the rows and appends the fourth byte of each pixel from the scanline when the bitmap HasAlpha. Otherwise it appends 255, so opaque bitmaps still compare against an opaque reference. That row[x * 4 + 3] read assumes an alpha bitmap keeps four bytes per pixel with alpha last. I should double-check this against how TBitmap stores alpha pixels. The header needs both declarations.

The test should build gray-alpha strips for each ExtraSamples case. It should check HasAlpha, then compare BitmapRGBA with ReferenceRGBA. Unassociated, unnamed and untagged alpha should match exactly. Premultiplied alpha may differ by a mean of at most one level, because dividing the premultiplied gray back out rounds differently, more so where alpha is small.